Several spots in the ser2net server wrapper and its tests are wrapped by hand instead of the way the project's formatter lays them out. A format check or a reformat on save keeps flagging or rewriting these lines. The code should match formatter output exactly, with no change in behaviour.

Today `Connection` builds the ser2net YAML connection entry by splitting the string concatenation at different points than the formatter would. `WriteConfig` breaks the `rfc2217` accepter string after the `+` instead of after the `=`. The same kind of drift shows up elsewhere. In `RemainingMs` the `duration_cast` call is split. In the tests, the `kTelnetOptions` continuation rows are indented one column too far, and the `TurnedAway` values are wrapped by hand. The line width now in force is probably wider than the one these lines were wrapped for.

I only re-flow whitespace and line breaks, letting the formatter decide, and leave every literal and operand order alone. I won't rewrite the string building more cleanly, because that would mix a refactor into a pure layout change. The generated config text, accepter strings, byte table and expected "already in use" messages must stay byte-for-byte the same. The existing second-client tests should keep passing unchanged, and a format check should report nothing for these files.